The save editor's command line can set numbers and texts, but the fields the form shows as combo boxes, lists or radio buttons (an item's owned flag, a character's mood, a language level, the protagonist's job, a ship's cannon) cannot be set. They should be settable with `set name=value`, taking either the text the form shows or the number the save keeps, as diff's JSON gives it. A value outside the entries, or an entry the form only displays, must be refused with the editor's own "다음 중 하나를 고르십시오: …" message, and nothing may be written.

The save fields now have a Choice kind. Such a field carries a shared list of `FieldChoice` entries, each with a number, a text and a `shownOnly` mark, and reads and writes a plain number. The command tests know nothing of this kind yet. `newValue` builds a fresh value only for text fields and for numbers within `min` and `max`. It returns nullopt when `min == max`, and a choice field probably has no meaningful range. So the round-trip test either never touches choices or edits them with nonsense numbers. Nothing pins down that `set` accepts a choice by its shown text or by its number, or that it refuses the rest.

In `newValue` I give choices their own branch, ahead of the range check. It collects every entry that is not `shownOnly` and whose number differs from the current one, then picks one with `rng.below`. If none qualify, it returns nullopt, because the field has effectively one settable value. I return the number rather than the text. Diff's JSON reports a choice as its number, and the round-trip test compares what `set` wrote with what `fieldDifferences` lists. Texts could also collide or need cp949 round-tripping, which numbers avoid.

That comparison needs the same treatment. Until now it compares `shownValue` on both sides. For a choice, `shownValue` probably yields the entry's text, while the edit map holds the number. So I put a small `typed` helper in the test that renders a Choice difference as `std::to_string(value.number)` and everything else through `shownValue` as before. I use it both for the check that `d.before` matches the field's original value and for building `listed`. One more edge appears once choices can yield nullopt: a seed may produce no edits at all. Running `set path` with no assignments is not the behaviour under test, so the loop skips that case with `continue`.

The placement test gets one case per shape. One sets `items[3].owned=예` by text on tm4 and expects byte 4 at `tm4file::item(2)`; the name is one-based and the offset helper is zero-based. Another sets `characters[73].mood=5` by number at `tableRecord(72) + 19`. Two more cover tm3, with `languages[1].level=3` at `kSkillLevel + 13` and `protagonist.job=정복자` at `kJob` expecting 3. The last sets the sidestory ship cannon by text, `캐논`, expecting 22 at the slot's cannon code. These cover single-byte stores reached both by text and by number, and a choice whose numbers are not simply positions (4 for 예, 22 for the cannon).

The refusal test pins the message format. `items[1].owned=2` is not an entry, so the command must answer "다음 중 하나를 고르십시오: 0 아니요, 4 예", listing number and text for each settable entry. The recruit case checks that a display-only entry is excluded from both the accepted values and the list. It passes a valid `비등용` first and then the shown-only `등용불가`, and expects "…: 0 등용, 1 비등용". Because the test asserts nothing is written, this also confirms that one bad assignment rejects the whole command, including the good one before it.

On the production side, the field builders need `positionChoices` for lists whose entry position is the stored number, and a `choiceField` that binds read and write to an `int` owned by the working copy. Whether every form's combo boxes and radio groups are actually exposed through these builders, and whether the refusal text is produced where the other editor messages are, still needs a look in the command code.